When a finger lifts off a key such as the language switch, the keyboard model's observers hear the same change several times in one release. The switch itself counts an edit and the key's release counts another, and the layout, language and info facts each fire in between, sometimes while the model is half-updated. Observers should hear each changed fact once per handled touch, after the whole press is done, with the final values. The touch point should also stay set for the whole press and be cleared reliably afterwards.

Right now keyDown, keyUp and activate call setters directly, and each setter tells observers_ at once. One language-key release therefore reports "edits" twice, the first time with a value that is not yet final. commitLater sets touch_ by hand with setTouch(at) and clears it on every return path. That clearing is fragile, and it is wrong when presses nest: a key replayed inside a swap's end wipes the outer press's touch.

observers_ already offers batch(), so I'll hold a batch for the length of keyDown, keyUp and activate. The touch engine hands over a key, a time and a touch point, so I'll bring those together in a KeyPress. A scoped Pressing helper will take a batch and swap touch_ with std::exchange, then restore the outer value when it is destroyed. Nesting then gives the outer touch back instead of nulling it. commitLater becomes one Pressing with no manual resets. A new commitPress clears the last correction and commits inside a Pressing, and the shift, delete and hold entry points follow the same shape. I'm using an RAII guard rather than adding more setTouch(nullopt) calls, because early returns and nested replays make manual pairing easy to get wrong.

The batch inside keyUp also has to cover the queued replay. That path probably goes through commitLater, which opens its own batch, so it still needs checking. The test should play a down and an up on the language key. It should then check that the language becomes "ko", that edits rises by 2, that "edits" is told exactly once with the final value, and that every name is heard once.